When dynamics make the stereo bands wander, the band-reject filter in one channel no longer follows the band-pass it is meant to cancel in the other channel. The two filters drift apart, and you hear ringing at every parameter change. Changing the resolution to a new stage count also leaves the filters ringing loudly, because the old signal history plays against the new centres. The drifting rejects should stay locked to their partner bands. A change to a new stage count should start the filters from silence. Re-sending the same stage count should leave the running sound alone.

The pairing is fixed when the filters are built. The right channel's reject at position j sits on the left band-pass at j, and the left reject at j + 1 sits on the right band-pass at j. DriftUpdate breaks this. When it retunes band m of channel ch to g, it also retunes bandReject[1 - ch][m - 1], whichever channel is moving. For the left channel that is one slot too low, because the partner is the right reject at m. For the right channel it is two slots too low, because the partner is the left reject at m + 1. So every drift step tunes the wrong rejects and leaves the real partners at their old centres. That mismatch is the ringing.

The fix picks the partner by channel: m for ch == 0, m + 1 for ch == 1. The right channel's last band has no partner, so I skip the retune when m + 1 reaches n. The reference model in StereoReference::DriftUpdate has the same m - 1 indexing and needs the same correction, or comparisons against it would flag the fixed effect.

The second problem sits in RebuildFilters. A new stage count changes the ratio and so moves every centre, but each filter's input and output histories stay as they were and ring against the new coefficients. I will clear histories only when stages differs from dsp.stages. Clearing on every rebuild would cut the tail each time the same resolution is sent again, and that should stay inaudible. Reset() is the wrong tool, because it also clears coefficients and, in one implementation, the position. So I will add a RecursiveFilter::ClearHistory that zeroes only the two history arrays, in both the effect's filter class and the reference's. The reference gets a matching clear in processReplacing, using a blockStages_ member that remembers which count the previous block ran with.

For tests, one case renders long enough for drift to run, at several resolutions and with dynamics off and on. It then checks that each reject's feedback(1) equals its partner band-pass's, including the bound at j + 1 < n. A second case plays signal through the filters and re-sends the same resolution, then checks that a copied filter still produces a non-zero tail. It then switches to a new count and checks that every reject and band-pass across kMaxStages outputs exactly zero for zero input.